MIDI ports that appear or disappear while the program runs are not followed: the output and input lists stay as they were at startup, so a USB interface plugged in later never shows up, and a module that is unplugged and plugged back in is not found again without a restart. Port lists should follow the platform's ports on their own and on demand, keeping the module's pair and the stored patches intact. Messages from the drivers (RtMidi warnings, ALSA and JACK lines) should also land in the debug page's input or output log instead of being printed or popping up dialogs.

Right now the connection builds its output and input check groups once, and DetectMidiConnection walks every output entry, ticking and opening each one to probe for the module. Nothing compares the lists with what the platform currently offers. A port that vanishes keeps its entry and may still be opened, a new one is invisible, and when the module reconnects nobody notices that detection should run again. The first-echo log line also reads DeviceList()[port] directly, which assumes the list never changes shape under the MIDI thread.

I want the device layer to rescan in place. Entries that stay keep their index, their open state and their handle. A gone port is closed and leaves an empty name in its slot. A new port is appended, and a port that comes back reclaims its old slot, closed. Keeping indexes stable matters because DetectedOutPort, DetectedInPort and the ticks all refer to ports by index. Rebuilding the list from scratch would shift those and silently point the module at the wrong port. The echo log should then ask for PortName(port) instead of indexing the vector.

On the UI side, TConnection gets a port-scan timer running every 2000 ms, plus a rescan button on the MIDI settings page. RescanPorts compares each check group's names and ticks with the device lists and shows the result. Empty entries are hidden, not removed, so that checkbox positions keep lining up with port indexes. DetectMidiConnection has to skip empty names, because ticking a gone port would only fail to open. When the detected module's ports disappear, DetectedOutPort and DetectedInPort go back to -1. When a new output appears and no module is known, a detection starts. If a module is already known, nothing is sent, so a new USB device gets no probe. A rescan must not start while a transfer holds the controls or a modal dialog is up. Otherwise a detection would take an operation's reply as its answer, or start inside a nested event loop.

Driver noise is a separate but related need. RtMidi errors, ALSA's error handler and JACK's info and error callbacks should feed a per-side MIDI log, and the debug page should drain it. The libraries' callbacks don't say which side they belong to, so I record the side being constructed in a thread_local. Lines added before the window exists still have to show up once it opens.

Edge cases I have to handle. The module returning on the same indexes must be detected again, with only its own input ticked; an unrelated new input such as "USB In" stays unticked. The other new output, USB Out, must not remain open or ticked after detection keeps only the module's output. The stored slot contents must survive every step. The list also needs a cap at the most entries detection can name, so a growing platform list stops there.

The tests should pin all of this down. Remove the old output 0, add the USB ports, then click rescan. Check the items and that output 0 is hidden, that nothing is sent, and that the detected pair and slot 5 are unchanged. Then remove the module's ports, fire the timer, and expect both detected indexes to be -1. Re-add the module's ports and expect exactly one probe on port 1 with the pair restored. A second test writes input and output log lines, one before the window exists, and checks that each lands in its own memo with no message box.